When trxctl runs unattended with `--answers`, the answers file is loaded without any check of whether its rules can ever apply. A rule that names a form the run never shows, a button a form does not have, or a label a form lacks is accepted silently. It then either never fires or fails partway through the run, which may be while the device under test is powered. The whole file should be checked before connecting. A bad file should be refused with a usage error that gives the line number and plain words about which forms and controls exist. The shipped demo answers file must still pass this check.

Today `OperatorScreen` creates a `ScriptedScreen` and hands it the file through `loadAnswers`. Nothing compares the rules with the forms this run can actually raise. Those forms are the power prompts `FStopOnPC` and `FWaitOnPC`, plus the platform `MessageBox`. A typo like `FHaltOnFail` or `cmdSkip` on a form without a Skip button only shows up when the rule is needed, and by then the test is live. I want the file refused in `inSession`, before any connection or command, and reported as `kExitUsage`.

To check anything, I need one source of truth for form and control names. Right now the names are string literals scattered through the constructors, such as `"cmdContinue"`, `"lblTimer"` and `"MessageBox"`. I could hard-code a list in trxctl, but it would drift from the forms. So each form gets named constants, and each form class describes what an answers file may reference. `MessageBox::answerable()` returns its name, every button any box can have (OK, Cancel, Yes, No) and `lblMessage`. The driver side lists its prompts. `OperatorScreen::answersCheck()` combines both lists, and the file is parsed through `AnswersFile::load` with that check, adding the resulting rules to the scripted screen. Load errors may come back as `platform::ComError`. `inSession` therefore has to catch that before `std::exception` and print its `description()`, so the message stays in plain words and never shows an HRESULT.

Edge cases. `*` still has to mean any form, and the error should say so. Comment lines must still count toward line numbers: the first bad-file case reports line 3 after a comment. "Can be clicked" and "can be looked at" are different sets: for MessageBox, `lblText` must be rejected on a `when … contains` condition, while `cmdSkip` on `FWaitOnPC` must be rejected on a click. The error lists the clickable controls, and for the unknown form it lists the forms this run can show.

The test loops over three bad files. It checks the exit code, the exact message prefixed with the path and line, that no `0x` appears, and that the analyzer transcript has no commands, which proves nothing was sent. A second test runs `apps/trxctl/demo-answers.txt`, found through `ORVEL_SOURCE_DIR`, so the shipped example cannot quietly fall out of step with the forms. The build probably needs to export that variable to the tests.